The level select screen only lets a player choose a level to play. Players who want to make their own levels, or change one of the shipped ones, have to leave the game and start it again with a file on the command line. I want the level select to offer this: n makes a new level, and e edits the level under the cursor, working on a copy when that level is a shipped one. The player's own levels should sit after the shipped ones and be easy to tell apart from them. The footer should list the new keys, but only when editing is on offer.

Today LevelSelectScene takes the catalogue, records, furthest level, current index, fonts and a choose callback. In handle_key, a pressed key goes into pressed_ and then drives the cursor through select_layout. The tile shows the entry's number plus one. The footer title comes from level_title(entry.number, entry.name), and the footer keys line is a fixed string about arrows, space, paging and escape or l. Nothing here knows about an editor or about levels the player owns.

The scene should not open the editor itself. main holds the scene stack, the level, the assets and the profile folder, so the actions belong there. I'll add a small Editing struct with two std::function members, new_level and edit_level(int). It is passed by value, and its default is empty so other callers keep compiling. The scene then only asks whether each member is set. That beats handing the scene the stack and the folder, and it lets the footer choose its text with one test: editing_.new_level decides whether the long line, which names n and e, appears at all.

On a press of n I call new_level. On a press of e I call edit_level(cursor_) if the catalogue is not empty. Both return before the key reaches pressed_. I think that is fine, because the editor opens over this screen and its keys are its own. It does mean the release of n or e arrives with no matching press recorded. That still needs a look against how the release logic uses pressed_. Released events for these keys fall through to the usual code.

The tricky edge is the catalogue changing under me. The scene holds a reference, and main's save callback runs read_own_levels on that same vector after the editor saves. A new level adds an entry. A deleted or renamed own level might shrink the list, and then cursor_ could point past the end. The constructor already clamps, but that runs only once. So I'll clamp cursor_ again at the top of handle_key and of draw, using the same std::max(0, size - 1) bound. draw runs before draw_footer indexes catalogue_[cursor_], so the footer is covered. The empty-catalogue case still leaves cursor_ at 0, and the footer guard on !catalogue_.empty() is unchanged.

For telling own levels apart, CatalogueEntry probably gains an own flag. A reached own level gets its own teal face colour, and every other state keeps tile_colour(state), so locked or won looks stay as they are. Own tiles show the word "Yours" in place of a number, since own levels have no place in the numbered sequence. The footer title calls a level_title overload that takes the whole entry, so it can word own levels differently. That overload and the own field live in the catalogue code, which has to change with this. main wires up the lambdas: a copy for shipped files, the player's own file in place. The header comment also needs to describe the new keys.

Tests should check these points. n and e do nothing when editing is not supplied. e is ignored on an empty catalogue. edit_level receives the clamped cursor after the catalogue shrinks. Nothing goes out of range when drawing after the list gets shorter. Own reached tiles read "Yours". The footer shows the editing keys only when new_level is set.